Jumping to the middle or end of a very large file freezes the editor. Painting the new view first colours every line above it, so nothing appears and no input is handled until that finishes. The view should show straight away in plain or last-known colours, with the real colours filling in shortly after without blocking typing or scrolling.

When a row has text, the painter currently asks the source for its raw colour data. As the benchmark notes, the first paint at a place colours every line up to it. That whole job runs inside a paint event, so a far jump stalls the event loop for as long as colouring takes. My fix is to have the painter use GetScreenColorData, which reports whether colours are ready. When they are not, it calls a private RequestColouring(line) on the memo. The memo keeps the furthest line asked for in m_colourTarget and arms a single-shot 0 ms timer. On each tick the timer calls ColourTowards in chunks of 2048 lines until it finishes or about 10 ms pass, then re-arms if not finished, so queued input runs between slices. I prefer this to a repeating timer because it stops on its own once done. Colouring on another thread would probably mean locking the shared source, so I avoid it.

There are a few edge cases. If the view scrolls up before a slice runs, I clamp the target to m_topLine + PageRows() + 1. I only do that without folding or word wrap, where rows map simply to lines. When the work is done I update the viewport, and that paint asks again for any line still missing. SetMemoSource must clear the target and stop the timer. Benchmarks need to colour before they measure, so I expose a public pending query. A test should check that a paint at the end of a big file returns without colouring, that pending is true, and that after processing events it is false and the lines show their colours.